Two problems appear when the app reads a settings file with text that is not valid UTF-8 and later saves it back. First, if a value appears twice in the file, the app uses the later one, but the bytes it writes back can come from the earlier, dropped one. Second, a long recent-files list full of such paths takes time that grows with the square of its length to load. The app should write back the bytes of the value actually in effect, load such lists in time roughly proportional to their length, and still save the first entries allowed by the recent-files limit.

When the settings are loaded, the JSON reader keeps the original bytes of each string that is not UTF-8, together with the place where it was found, so that saving can write those bytes back instead of the U+FFFD text the program sees. A duplicated member breaks this. Both "/pads\xe9" and "/pads\xe8" read as "/pads\uFFFD", so anything that matches kept bytes by place and text alone cannot tell them apart, and it probably picks the first one, whose value the parser threw away. Placement has a second weakness. Each list element probably searches the whole set of kept texts for its own, so a list of 2000 odd paths does work on the order of 2000 times 2000.

I want the reader to keep only the bytes of the value in effect, meaning the last appearance of a member, as the parser keeps it. That is better than comparing texts when saving, because the texts are identical here and comparison cannot settle it. For placement, I want each place to take its own kept bytes in one pass over the document, with a cursor or lookup that advances through the kept entries. Rescanning for every element is what makes it quadratic. To make the bound testable I need a counter of kept places visited, exposed from jsonfile as keptPlacesVisited, which tests read before and after a load.

The edge cases come from the reader tests in the other files. There may be another member between the two copies. The value in effect may be valid text that merely reads alike, or a plain value, and in either case nothing should be kept. A whole object may be dropped. The duplicate may sit deep inside an array. For settings, the recent-files list is capped by limits::maxRecentFiles, so only the first entries up to that limit are written back, each with its own bytes. The odd paths point nowhere, so recentFiles itself is expected to stay empty after loading. The library and preset code use the same kept-bytes machinery and should get the same linear placement.

The settings tests should pin down the following. With a duplicated "pads.folder", getValue returns "/pads" followed by U+FFFD, holdsTextNotUtf8 reports it, and the saved file contains the \xe8 bytes and no \xe9 anywhere. For a 2000-path list, loading visits at most 4 times the path count of kept places. After saving, paths 0 and maxRecentFiles minus 1 appear with their own bytes, and path maxRecentFiles does not appear.